After the app restarts, a finished job's page no longer shows the label size the job printed on. PAPPL drops a finished job's attributes across a restart, so the page falls back to the printer's default label, which can be wrong. Copies already survive a restart. The label size should survive the same way, so that the job page stays accurate for finished jobs.

The job page builds its "Label size" row from the job's media-col, or failing that its media attribute. If neither gives a size, it uses the printer's default label. Copies have the same problem: PAPPL keeps no attributes of a finished job across a restart. For copies, the app writes the number to a small kept file when the job starts sending, and CopiesOfJob reads that file back when the attribute is gone. The label size has no such fallback, so after a restart it quietly shows the printer default. I'll store the size as a second line in that same kept file rather than add another file. I'll pull the media-col/media lookup into one helper and expose it through LabelSizeOfJob, which also reads the kept size back and which the page then calls before falling back to the default. Older kept files hold only the copies line, so the reader must accept one, two or three numbers.

The test prints with media om_48x30mm_48x30mm and two copies, restarts the app, and checks that the job page still reads "<th>Label size:</th><td>48 x 30 mm</td>" next to the copies row and the four decoded labels. That media isn't the printer default, so the test passes only if the size really comes back after the restart.